When the focus moves from the player list to a game board, or to no control at all because a page is going away, the app monitor still reads changes that other players make to that list. The user hears players leaving a list they are no longer in. Once the focus has left the list, it should say nothing more about it.

Right now TAppMonitor::ActiveControlChange has two early returns that matter here, and neither one unhooks anything. The first is a null control. The second is a control whose FocusKind is Grid, with the comment that boards leave a hooked tree alone. Either way the tree hooked for the player list stays hooked. So when another player's row is removed, the change is still spoken as if the list had the focus. This shows up when a game starts from the list: the page is rebuilt and the board takes over. The list is probably announced again on the way to the game, or its rows are told after the user has gone.

The fix is to call unhookTree and unhookControl in both early-return branches before returning. I don't want to push those cases through the normal path. A board speaks for itself, and a null control has nothing to describe. Only the unhooking is needed.

The test should focus the tree and check TreeHooked. Then it moves the focus to a Grid widget, and after that to nullptr. For each target it checks three things: the move says nothing, the tree is no longer hooked, and removing a row says nothing. The row is put back between rounds so both cases start from the same state.